The LRFD data still sits loose at the top level of the global model `M`. The unfactored loads (count, types, condition values, axial loads, distributed-load points) sit next to the combination data (load factors, resistance factors, names, load type names, factored distributed loads). Nodes, geometry, labels, options and the run state are already grouped. The LRFD fields should be grouped the same way, one part for the loads and one for the combinations, so readers can tell input from derived data. Behaviour, reports and read results must not change.

Today every LRFD array is a direct member of `M`: `i_Number_of_LRFD_Loads`, `i_LRFD_Load_Type`, `i_LRFD_Dist_Points`, `LRFD_Dist_Depth`, `LRFD_Dist_Load`, `LRFD_Condition_1`, `LRFD_Condition_2` and `LRFD_Axial_Load` for the loads, and `Load_Factor`, `Phi_Moment`, `Phi_Shear`, `Combination_Name`, `i_Number_of_Combinations`, `LRFD_Load_Type_Names` and `Factored_Dist_Load` for the combinations. Other concerns already live in members such as `M.nodes`, `M.geometry`, `M.labels`, `M.options` and `M.run`. The distributed-load computation reads `M.nodes.Node_X` and `M.geometry.Pile_Length` through those groups, but it reaches the LRFD arrays directly on `M`. That is inconsistent, and it hides which fields come from the input and which are produced by the computation.

I plan to move the LRFD fields into two members, `lrfd_loads` and `lrfd_combinations`, and keep every field name as it is. Keeping the names makes the edit mechanical at each use site, and anyone who searches for `Factored_Dist_Load` still finds it. Renaming the fields while moving them would mix two changes and make review harder. The split follows the input. The load records (type, conditions, axial load, depth/load points) go together. The factor table, resistance factors and combination names go together. I am putting `Factored_Dist_Load` and `LRFD_Load_Type_Names` with the combinations, because they are filled per load type by `Compute_LRFD_Distributed_Loads` rather than read from a load record. That placement could be argued either way, but the type names and the per-type results index the same thirteen types that `Load_Factor` weights.

Nothing about the arithmetic changes. `Compute_LRFD_Distributed_Loads` still does the following: it writes the type names, zero-fills the factored array, integrates each load's profile over each node's tributary span, divides by the half length at the end nodes and by the full length elsewhere, and writes a block for any type with a nonzero value (NaN counts as nonzero). Its loops and the `Count_Within` clamps stay exactly as they are. Some longer expressions need re-wrapping to fit the line width. The divide by the tributary length and the `any` loop are examples. That is formatting only.

Other code must follow. That includes the input reader that fills these arrays, the routines that use the combinations for factored shear, moment and axial values, and any other tests that set loads or combinations directly. Two test files I touch here reach `M.lrfd_loads` and `M.lrfd_combinations` members: one checks what is read, and one sets them by hand to build three combinations. Whatever resets the model between runs probably also needs a look, so the new groups are cleared as the flat arrays were.

In this test file, `Clear_LRFD_Loads` resets the load count, types, point counts, depths and loads, and it also clears `Load_Factor`. The reset has to reach into both groups now. `Add_Load` increments the count in the loads group and writes into it. The fixture still zero-fills `Factored_Dist_Load` before each test, now through the combinations group.

The existing tests already pin the behaviour, and they should pass unchanged apart from the paths. They cover the following cases:
- the ramp over the top ten feet, with 0.75 at node 1, half the depth down to node 20, 29.625 at node 21 and zero below;
- the NaN and mean-intensity profiles;
- the combination weighting through `fn_LRFD_Load_at_Node`;
- the recompute test, in which a stray value at slot 100 is cleared and `LRFD_Load_Type_Names(8)` reads "Horizontal Soil Pressures".

If these still hold after the move, the regrouping has not altered any result.